The reply handling in sendNamed is written inline. Once a waited-for response arrives, the same block marks incoming traffic, reads the reply fields, logs them, checks for an error reply in binary form, and moves the result into the caller's reply. Any other path that gets a reply to a send row has to copy all of this, and the copies can drift apart in logging or error detection. I want that reply processing available on its own, per send row, with the same logging and error-reply behaviour. It should also work when the caller passes no status.

Today, when awaitResponse hands sendNamed a message, sendNamed does the following inline:
- calls markIncoming;
- reads spec.reply into a fresh QTPValue;
- logs "RECV: " unless the row is flagged QTP_ROW_NOT_LOGGED;
- in Binary form, if errorReplyField names a field that the peer actually sent, stores its text under that field, sets QTP_ERR_STATE on st and clears ok;
- moves the value into *reply if one was given.

None of this depends on the retry loop around it except the row and spec. Both of those are reachable from the send index through sendRow and m_parsed->send. That makes it a natural standalone member.

I plan to move it into takeReply(index, r, reply, status), which returns the ok result. sendNamed then just calls it and still destroys r itself. The new member should not take ownership of the message, because sendNamed already owns the destroy and any other caller will probably want the same split. I could have passed the row and spec in directly. Taking the index keeps the interface as narrow as the existing sendNamed-style API and lets the header describe it per send row.

There are a few edge cases:
- The status may be null for a new caller, so the status set has to be guarded. In sendNamed, st was presumably always valid.
- ok starts true and only the error-reply branch clears it.
- A negative tagOf result still skips the lookup.
- *reply is filled even on an error reply, so the caller can read the peer's text under that field.
- The error message text stays "[awaitResponse]: …" so existing expectations keep matching.

The header needs the declaration and a comment saying that an error reply returns false with the status set.

Tests should pin down the following:
- A normal reply round-trips its fields and logs once.
- In binary form, a reply carrying the error field returns false, sets QTP_ERR_STATE, and leaves the text in the reply.
- A null status or null reply does not crash.
- sendNamed's results are unchanged.